When a file's loops are out of order (for example, an HL that names a parent level that is not open), the print view still shows the lines but does not say that anything is off. The view should tell the person once per load which levels were read where, so damaged files are not mistaken for well-formed ones. A well-formed file should produce no message.

At the moment printView loads the chosen table, builds a ViewRequest and prints it. The loop tree records notes about out-of-order levels, but nothing here turns them into a message. So a file whose HL names a missing parent is placed under the set without comment. I am adding a shared helper next to scopeChain that turns the tree's notes into one notice. It returns an empty string when there are no notes, shows only the first few and counts the rest, because a damaged file can hold thousands of notes. Both the print path and the interactive viewer's dispatch call it, so the two paths word the notice the same way.

In printView, the call goes right after the table is known to be non-null and before the view request is built. I prefix the file name and use kTitle for the message. The message in printView is skipped only when the notice is empty, so a good file stays silent. The test should load a bad 837 and pin four things: the print still succeeds, exactly one message appears and it contains the "HL 2 names parent 7…" note, and the data lines (DOE) are still printed. A second check should confirm that a well-formed file gives no messages.